Importing the displayed article into the editor is slow on long texts, because the lines go in one at a time. When the article is larger than the rich-edit control can hold, the import should keep only the lines that fit and still report the insertion error. It should not overrun the control.

Today ImportDisplayedDocument splits the text with splitImportedLines and calls Editor->appendLine once per line, inside SuspendedUpdates. Each append is its own edit. It also probably drags the caret to the end, so the document lays out the whole text. Instead, I clear the document and insert every line that fits inside one QTextCursor edit block, joining the lines with QChar::ParagraphSeparator. The first line goes into the empty paragraph, and I call setSelStart(0) before the rest, so nothing pulls the caret to the end. That lets the document treat the result as newly loaded text and lay it out lazily.

Inserting in one block loses the point where a per-line append would fail, so I count ahead with a pure helper. It starts from the document's characterCount, which includes the final paragraph mark, and takes lines until the next one would pass platform::TRichEdit::kMaxCharacters. A new paragraph costs its length plus one. If any lines are left over, I throw std::runtime_error("RichEdit line insertion error") after the edit. The test pins the counts for a small three-line list at several limits (9, 8, 5 and 4), plus an empty list.